Several tests carry long initializer lists that the formatter spreads out one entry per line. In the registry-write test, the ten expected line forms fill a tall column, which makes the test hard to scan. I'd like these lists laid out compactly and consistently with the rest of the test code. Nothing that the test checks should change: same strings, same order, same assertions.

Right now the round-trip test declares `expected` as a `const std::vector<KString>` using copy-list-initialisation with braces. When a braced list is too long for one line, the formatter puts each element on its own line. The ten line forms, such as `\A\I:Int,2,-5,10=16` and `\A\F:Float,1,-1.500000,9.250000=0.500000`, end up as a column as long as the data. The same thing probably happens to other long lists in the test sources, and the optional-keys set in the default-settings test is one of them.

I'll write the declaration as direct-initialisation, with the braced list inside parentheses: `expected({...})`. The formatter then bin-packs the elements across lines. The vector is still built through its `initializer_list` constructor, so the contents are identical. I could instead put formatter-off comments around the block or change the formatter configuration. I'd rather not: comments add noise at every such site, and a config change would reflow code across the project.

The risk is in copying the literals. The doubled backslashes, the `\u00C9t\u00E9` and `Caf\u00E9` escapes, and the `x\\n` in the String entry must stay exactly as they are. The order must also stay the same, because `EXPECT_EQ(Lines(tree), expected)` compares element by element, and the loop that feeds each line to `copy.Define` reads the same vector. No new assertion is needed. The test should still pin the full-path line form and show that each line reads back into an equal tree, and it should pass unchanged once the declaration is rewritten.